The friends reader/writer tests and the friends tests each define their own identical private helper that turns a list of users into a list of nicks. Keep one shared copy with the other test helpers, so the two suites cannot drift apart and new tests can reuse it.

Right now this test file's anonymous namespace holds a small `nicks` function next to `presenceItem`. It walks a `QList<User *>` and collects each `nick()`. The friends test has a byte-for-byte copy. The shared test fixture header already offers inline helpers like `targets` and `userPresence` in the `Team` namespace, so `nicks` belongs there too. It stays `inline` like its neighbours so that including it in several test files gives no duplicate symbols. The header then needs `contacts/user.h`, because it calls `User::nick()`.

In this file I drop the local copy, include `teamfixture.h`, and add `using Team::nicks;` so existing call sites keep compiling unchanged. The friends test gets the same using-declaration. Behaviour should not change. The existing assertions that compare nick lists are the check: they must still pass, including the empty-list case and order being preserved.